Many CLI tests check a refused run the same way, in three separate lines: the exit status, a single error line matching a pattern, and the folder left unchanged. That repetition clutters tests across several files and is easy to get subtly wrong. I want one shared check that every fixture test can call.

Across the test files, each refused run repeats the same three checks. They are EXPECT_EQ on r.status with r.err streamed, then expect_one_error_line(r, pattern), then EXPECT_EQ(snapshot(), before). Some copies have drifted. One status check in FailedWriteExitsOneAndLeavesTheTargetAlone leaves out the << r.err. I'll put the three checks into a const member of the MaskCli fixture and call it expect_refused(r, status, pattern, before). It needs snapshot(), so a member fits better than a free helper, and the MaskPcmCopy and MaskCodecs fixtures can probably reach it too. Whether they derive from MaskCli still needs a look.

expect_one_error_line is defined after the fixture in this header, so I have to forward-declare it inline before the class. Because these are EXPECT macros, a failure in the helper reports the helper's line and not the call site. The SCOPED_TRACE at some call sites still identifies the case. Each call site then collapses to a single line, and the status stays a parameter, because write failures exit with 1 and bad input exits with 2.